Today the maps show the antenna direction only as a single thin line. Users with a directional antenna cannot see how wide the beam is or which areas it actually covers. The request is to draw the beam, with a user-set opening angle, as a translucent sector around the direction line on the Mercator map and on the beam map. The sector should follow the rotor as it turns, vanish when the rotor link drops or the angle is zero, and leave the maps unchanged when no angle is set.

Right now RedrawMap paints the layers into the picture, clears the drag rectangle and the line state, and stops there. DrawDirectionLine then draws the direction line on top. It returns early when the direction is within one degree of the line already drawn. EraseDirectionLine removes that line again, and eraseAntennaLine in the header just forwards to it. A translucent fill cannot be inverted off the way the line is, so the sector has to be baked into the picture. I make RedrawMap record the direction it painted in drawnSector_ and call picture().fillSector after the layers, passing the own position, the opening angle and the shared colour.

Once the sector is in the picture, a rotor move means a full redraw. DrawDirectionLine therefore checks sectorBehind() right after its early returns, before the direction is worked out, and calls RedrawMap. That also repaints the line, so it returns afterwards. eraseAntennaLine gets a real body: when the link drops, wantedSector becomes empty, and sectorBehind triggers redrawIfShown so the stale sector goes away. A test should cover three cases. A move of under a degree causes no redraw. A move of a degree or more redraws. A zero angle or a lost link leaves no sector in the picture.